A pyramid series with many points draws slowly and responds slowly to hit tests. Every slice, mark and point lookup recomputes the sum of all the values below it from scratch, so one drawing or one ValueIndexAt search costs time that grows with the square of the point count. Each slice's cost should stay the same however many points lie below it. The slices must still land on exactly the same pixels as they do today.

Right now SumBelow adds up YValues from index 0 up to, but not including, valueIndex every time it is called. SliceOf and the mark code probably call it once per point per pass. ValueIndexAt loops over every point, calling SliceOf and then SumBelow, so it is quadratic too. Most of the time the values don't change during a pass, so the running sums can be computed once at the start and read from there.

I'll have HoldSumsBelow fill FSumsBelow with the exclusive prefix sums and set FHoldsSums. SumBelow reads from the vector when the flag is set and the index is in range, and otherwise falls back to the loop. The sums have to be added in the same order as the loop adds them. If they weren't, floating-point rounding could shift a slice edge by a pixel between a cached and an uncached call. I'll hold the sums in DoBeforeDrawValues and release them in DoAfterDrawValues, wrapping the base calls, so both drawing and marks benefit. ValueIndexAt can't simply return from inside the loop any more, because the sums have to be released before it returns. So it keeps the first match in `found`, stops looping once one is found, releases, and then returns. I won't cache the sums across passes. Values can change between drawings, and keeping the flag scoped to one pass avoids having to invalidate on every edit. The vector keeps its storage from one drawing to the next so it isn't reallocated each time. The bounds check keeps SumBelow correct if Count grows while the sums are held. The header needs <vector>.

A test should pin down that ValueIndexAt returns the same index as before for points at slice boundaries. It should also check that drawing a many-point pyramid gives identical slice rectangles with and without the held sums, and that a lookup outside every slice still returns -1.